The in-memory test console lives in the host layer as host::TestConsole, yet it is a test helper that the kit-level and higher-level tests all build on. It should belong with the kit's test helpers, so tests can reach it from there and the host layer keeps only real host code.

This test file defines KeyDuringRun, a host::KeySource that presses one key during a zero-timeout poll once the run's message appears in the console dump. It holds a reference to host::TestConsole and takes one in its constructor. The console is being moved to kit::TestConsole, with its header now under kit/testing, so every user has to switch over. That includes this class's constructor parameter and its t_ member. The behaviour stays the same: the class still calls Dump and checks for the message.

I am not keeping an alias in host. A clean rename makes any leftover caller fail to compile, and that is easier to track down than a forwarding name that hangs around. Other users are FaultDuringRun, PrintKeys, WatchingKeys, UserRun, the tests that have a `using host::TestConsole` line, and the tests that declare a TestConsole directly. Each needs the same edit, and the include has to move to the new header. I should still check that this file's include points at kit/testing/test_console.h. No new test is needed. The existing suites compiling and passing unchanged is the check.